The IO delivery tests for the fake audio HAL each create their own dispatch queue and release the queue and the IO block by hand at the end of the test body. When an assertion stops a test early, those releases never run, and the leak shows up as noise in later checks. The same cleanup lines also repeat in every test. Resource ownership should live with the fixture, so that every test cleans up even when it fails. A test that needs to check for leftovers before the fixture ends should still be able to do that cleanly.

Right now FakeIoDelivery::SetUp creates the aggregate device and the recording block, but each test makes its own queue with its own label ("copy", "late", "idle", "scribble", or the audio-tap name). Most tests then end with Block_release(block) and dispatch_release(queue). The test without a queue only releases the block. An ASSERT_TRUE or ASSERT_EQ that fires partway through returns from the test body and skips those lines. That leaks the block and the queue, and the later leftover and ledger checks probably report it, which hides the real failure.

I'll have the fixture own both references. SetUp creates a single queue, labelled "com.vantle.test.audio-tap", next to the block. TearDown first waits for delivery, then releases both, then hands off to FakeTest::TearDown. Releasing after wait_until_delivered matters: no cycle should still be running on the queue or calling the block when we drop our references. Doing it before the base teardown probably keeps the base class's own checks from counting our references as leftovers.

AnIoProcDestroyedBeforeItsTurnReceivesNothing is the awkward one. It destroys the aggregate and then asserts that leftovers() is empty, so our references have to be gone before that check, not in TearDown. So the release becomes a helper, release_ours, that tests can call early. It null-checks block and queue before releasing and sets both to nullptr afterwards, which makes the call from TearDown a no-op. I prefer this over making each test manage its own queue again, because only one test needs the early release. The WithoutAQueue test never uses the fixture queue. Creating it and releasing it unused there is harmless, and it lets that test drop its manual Block_release too.

The queue becomes a member, so start's parameter would shadow it. I'm renaming the parameter to `on` so tests can still pass nullptr or the member explicitly. The per-test labels go away. No assertion in this file looks at the label, though I should confirm nothing compares hal_faults or ledger text against the old names. While I'm in the file, a few small tidy-ups. The `using namespace platform` looks unneeded here, so I'm dropping it, and the build will tell me if something depended on it. In record, binding a reference to input->mBuffers[i] reads better than indexing a separate pointer. The gate future can move into an init-capture, as the dispatch queue tests are also doing.

In TheHalsOwnLayoutIsCopiedBeforeDelivery, the explicit block around the lock_guard was only there so the lock was released before the manual cleanup. With no cleanup left, the lock can simply last to the end of the body. It is gone before TearDown runs, and delivery has already finished by then, so record won't contend for it.

The tests themselves should pin down the same behaviour as before: in-order delivery on the IO proc's queue, the copy of the caller's buffer, nothing delivered after destroy or before start, the output-scribble fault, and inline delivery without a queue. The destroy test should still end with leftovers() empty after its early release. The other tests now depend on teardown leaving no dangling block or queue even when they fail.